On the SIM tab, the modem status fields should show "---" until the device has actually reported them. Today the test checks only the PIN mode field for this. Signal quality, activity, network registration and CME error should be held to the same placeholder, so a page without data never looks like it holds real values.

The test ShowsTheModemState calls updateSimStatus before any status registers have been read. It then checks that sst_pin_mode reads "---". The other cells it later fills from registers 202 to 206 are sst_signal_quality, sst_activity, sst_creg_registration and sst_cme_error. None of those is checked in the unread state. A regression where one of them renders a default like 0 or an empty string would slip through. This matters because other tabs are moving toward treating not-yet-read blocks as locked or unknown rather than as valid values.

I loop over all five ids instead of writing five separate expectations. Each failure message carries the id, so a broken cell is easy to name. The page code probably already emits "---" for all of them. If one of them does not, the status update has to be fixed there, not in the test. The filled-in checks after the register writes stay as they are.